Window > New Window should give the new frame a view made by the document template's view factory, just as when a document is first opened. Today the frame it was chosen in can still seep into creation, and the header documents that. The behaviour and the header comment should agree.

Right now CDocTemplate::CreateNewFrame fills a CCreateContext with pOther as m_pCurrentFrame, pDoc as the document, m_viewFactory as m_pfnCreateView, and itself as m_pNewDocTemplate, and only then calls the frame factory. The header says pOther is where the view class comes from for New Window. That is a second, unclear source for the view. Whatever reads m_pCurrentFrame during frame or view creation could copy the old frame's view instead of using the factory. I still need to check which code reads those context fields. I want a single rule: the view always comes from m_viewFactory.

I keep the pOther parameter so the virtual signature and its callers and overrides stay the same. I leave it unnamed in the definition and stop filling m_pCurrentFrame. I also stop setting m_pNewDocTemplate, which is probably unused here, though I need to grep for readers before I rely on that. The header comment should say pOther changes nothing. A test should open a second window on a document and check that its view comes from the factory, and that passing nullptr or some other frame as pOther gives the same result.